If the program is killed while a sound is playing, the external player it launched keeps running. It is orphaned and may play for a long time, and nobody can stop it. The player should die together with the program that started it, even when that program crashes or is killed outright and gets no chance to clean up.

Today ProcessPlayer starts the player command as a child process. Any stopping or cleanup of that child can only run while our own process is alive to run it. A SIGKILL or a crash skips all of that, so the child gets reparented and plays on. The fix has to live in the child itself, set up at spawn time. On Linux, asking the kernel to send a death signal to the child when its parent goes away fits that need. I would rather do that than rely on destructors or signal handlers, which never run on SIGKILL. There is a race to handle. If the parent dies between fork and the request, the signal never arrives, so the child should check whether its parent has already changed and exit if it has. I also need to confirm which thread forks, because that death signal follows the thread that forked rather than the whole process. That thread should live as long as the process.

The test needs a separate process that can really be killed. A small helper executable, whose path comes from the build, starts a quoted player command through ProcessPlayer and waits until a "started" marker appears. It then prints the player's pid and kills itself, and the test expects a CrashExit. The player script touches the marker and execs `sleep 60`, so the pid stays the same. Within 5 seconds, /proc must show that pid either gone or in state Z. A zombie is acceptable, since reaping is up to whoever adopted it.